Exporting tasks and appointments to iCalendar loses information that our own fields hold only coarsely. A to-do imported with PRIORITY:3 or 7 goes back out as whatever our High, Medium or Low maps to, even if nobody touched it, and this still happens after the document is saved and opened again. A done appointment goes out with no mark at all, so re-importing it loses the done state. The calendar should round-trip what it was given until the user changes it, and a done appointment should stay done across export and import.

Today NewTodo writes PRIORITY as icalPriority(task.Priority), and ReadTodo collapses the incoming value with taskPriority: 1 to 4 become High, 5 and none Medium, 6 to 9 Low. That mapping is lossy by design. Any 3 comes back out as the High value, and any 7 as the Low value. On the event side, NewEvent writes the header, DTSTART, DTEND and an optional alarm, but nothing about Appointment.Done. Occurrences and ToAppointment never read a done state either, so a done appointment is quietly reset to not done on the way back in.

For priorities, I keep the value the to-do came with beside ours, as a task field (IcalPriority). On export I use it only while it still means the same thing. It must lie between 1 and 9 and map through taskPriority to the current Priority. Otherwise ours wins, so a hand edit takes effect. A done task is the exception: it has none of our priority, so the kept value goes out as it came in. Widening our own Priority to nine levels would also work, but it touches the model and the UI for an exchange concern. The kept value has to live in the document file too, or it vanishes on the first save. The writer and format loader probably need to carry it, and that needs a look.

For done appointments, RFC 5545 gives a VEVENT no COMPLETED status; that belongs to VTODO. So I mark it with a property of our own, X-TAVORO-DONE:TRUE, which other programs keep and pass over. IsDone recognises the mark by name and value, both case-insensitive. Because some programs do put STATUS:COMPLETED on a finished event, IsDone accepts that as well. Occurrence gains a done flag, filled in by Occurrences and copied into Appointment.Done by ToAppointment.

There are edge cases. A missing PRIORITY reads as 0, which is never kept, so ours goes out. Out-of-range values fall back the same way. An X-property with another name, or with a value other than TRUE, does not count as done. Only done events get the mark, so an export should contain it exactly once when one appointment of two is done.

The test should import four to-dos with priorities 3, 1, 2 (completed) and 7, plus two events with the 09 one marked done. It then saves through DocumentWriter and reloads with DocumentFormat::Load, and changes the last task's priority to High by hand. The exported priorities must be 3, 1, 2 and 1 in that order. That proves the kept values survive the document file, a done task keeps its value, and an edited one takes ours. The done mark must appear exactly once, and importing the export again must give done flags of 1 and 0.